The poem entry window handles recordings badly. A take is thrown away when the window closes, the user presses 返回, another poem is added or a poem is deleted. When a take cannot be saved, for example because the disk is full, it is lost. A poem can only be recorded right after it is entered, and never listened to or recorded again. The list does not show which poems still lack a recording. Deleting a poem removes a recording that other poems with the same title still use, and the file is erased outright rather than sent to the trash.

Parents should never lose a take they made. They should be able to see, hear and redo any poem's recording.

Today Form2 arms MMControl1 only in addPoem, right after a poem is stored, and remembers the sound path in m_armedPath. recordingDone saves only when the notify code is 4 (the user pressed Stop), then warns if takePeak falls below AlmostSilent. Every other way out goes through discardRecording: the destructor, done, addPoem, deletePoem when the armed path matches, and returnToMainWindow after the library is saved. discardRecording clears the path and sends "close". So a take that is still running, or one that was stopped but failed to save, is lost. If saveRecording fails, the path has already been exchanged away, so the take cannot be saved later.

I want one rule: a running take is always saved before anything else happens. finishTake gives me that. It stops the control if it is in Recording mode, then calls saveTake. The device's own abort notification arrives later and finds nothing left to save. saveTake does nothing unless it has an armed path, the device is Open and it holds a non-zero Length. That guard is what makes the double call harmless, and it keeps the Stop-button path and the forced path the same. I call finishTake in done, closeEvent (before the unsaved-poems question), addPoem, deletePoem, returnToMainWindow (before SaveLibrary) and at the start of arm. done still has to close the device afterwards, so nothing stays open once the window goes. The destructor can become default.

On a save failure I would rather ask than give up. The user can retry in a loop until it works or they say 否. If they give up, I re-arm the same path so the take stays in the control. A silent take now comes back from the device as DeviceError::Kind::NoSound. I let the control show that itself rather than compare a peak here, so AlmostSilent goes away and deviceReason needs a wording for NoSound. After a good save I refresh the list's marks, re-arm for the same poem so it can be listened to or redone, and let the control report the saved length.

For re-recording, a double-click in the list already selects a poem for deletion. After the replayed event I arm the selected poem. If that fails I show no dialog, because deleting is the main purpose of that gesture and the control can say for itself that there is no input. arm records the path whenever the control is not Closed, rather than only on success. The device side probably now opens without a microphone and loads the file lazily, so "armed but cannot record" is a real state I still need for listening. The list marks poems whose recording locateRecording cannot find, using a colour and a tooltip through a mark hook on PoemTitleModel. That model hook still has to be written.

Deleting needs care. Poems with the same trimmed title share one SoundPath, so I leave the file alone while any remaining poem has that title. Otherwise I close the device if it is armed for that path, then move the file to the trash, or delete it where it cannot go there, and report the errno if that fails. That replaces the direct unlink and errno handling here.

Tests should cover these cases:
- closing the window, pressing 返回 or adding a poem mid-take leaves the recording on disk;
- a broken disk triggers the retry question, and after mending, answering 是 saves the take;
- a silent take is reported and not saved;
- double-click then listen plays the existing file;
- deleting one of two same-titled poems keeps the sound file;
- deleting the last one moves the file into the trash;
- the unrecorded mark disappears after a save.